Every time a person's rights are read on a connection, the code asks the database's system tables again whether the people table exists, even when the session has already worked out what the database supports. The tag batch reading and the undo preview and apply paths do the same: each call probes the schema afresh. On a session these answers are known and do not change, so the repeated probing is wasted round trips. I want these paths to be able to use what the session already knows about the database. The results must stay exactly as they are: the same full names, rights, tags and undo plans.

Today `AccessRights::read` does two jobs. First it reads CURRENT_USER and CURRENT_ROLE and decides whether the person administers. Then it calls `rememberPersonNames(connection)` and looks the user's full name up under the shared `PersonNames` mutex. `rememberPersonNames` asks RDB$RELATIONS whether TP_PERSON exists. If it does, it reads USER_NAME and FULL_NAME for every row with a non-empty full name. Any `DbError` clears what it found, and the shared hash is always replaced, so a database without the table, or a person who may not read it, ends up with no names at all. The existence query is the part a session does not need, because the session's `DatabaseCapabilities` already know whether the names are there.

I don't want to break the callers that have no capabilities at hand. So I keep `read(connection)` and `rememberPersonNames(connection)` as they are for them, and add overloads that take a `DatabaseCapabilities`. To avoid duplicating code, I split the existing work into pieces. `readPerson` handles user, role and administration only, with no full name. A local `keepPersonNames(connection, table)` does the reading and the replacing under the lock. A small `fullNameOf` does the locked lookup. The plain `rememberPersonNames` still makes its own existence check, through the shared `tableExists` helper rather than its own RDB$RELATIONS query. I still need to confirm that helper answers the same question, and I swallow its `DbError` as "no table". The capability overload just passes `can.personNames()`, which needs a look to be sure it means "TP_PERSON exists". One alternative is to have `read` always build `DatabaseCapabilities::of` itself, but that would probe a good deal more than the one table, so that would be worse for callers who only want the rights.

One behaviour needs care. In the old code, a `DbError` during the existence check cleared the names. Now a failed check yields `table = false`, and `keepPersonNames` then stores an empty hash. The outcome is the same. When the table exists but cannot be read, the catch inside `keepPersonNames` clears it, just as before. The full name is filled in after `readPerson` returns, so administrators still get `StaffRole::Unlimited` exactly as before.

The same pattern applies elsewhere. `readTagBatch` computes `DatabaseCapabilities::of` on every call, and the undo file has a `schemaReady` helper doing the same for `planUndo` and `applyUndo`. Those functions should take the capabilities as a parameter, and the helper goes away. Every caller has to be updated: the undo benchmark builds the capabilities once before its loop, the tag window test passes `DatabaseCapabilities::of(m_db->connection())`, and the session code that owns a capabilities object should hand it in. I will probably find more callers when the build stops on the changed signatures.

A test should pin down that both `read` overloads give the same user, role, administration flag and full name on a database with TP_PERSON. On a database without it, both should give an empty full name. The capability overload should also replace previously remembered names, so `historyPerson` does not keep stale ones. For undo, a test should check that `planUndo` and `applyUndo` still report the upgrade message when `can.undo()` is false. The tag tests should still see the same waiting counts.